Application::run() does all of start-up, the frame loop and shutdown in one body. A measuring harness therefore cannot time the individual start-up steps on the path the game itself takes: loading settings, opening the window and context, starting the game clock and mouse look, and tearing down the window system. It would have to copy those steps, and the copy could drift from the real path. I want run() to stay exactly as it behaves today, with each of its steps also callable on its own, in the same order, so such a harness can drive and time them one by one.

Today run() reads the settings file into appState.settings and computes the aspect ratio from width and height. It sets the player's projection, installs the GLFW error callback and calls glfwInit, returning fail("Failed to init GLFW") if that fails. It then calls openWindow, installCallbacks and setGlDefaults, runs the frame loop and finally calls glfwTerminate. The frame loop builds the Game, reads glfwGetTime once, seeds the FrameCounter and the game's countdown with that value, and starts mouse look. Everything lives inline in private code, so nothing outside can reach the pieces.

I am splitting run() into public steps: loadSettings, openWindow, startGame, shutdown and fail. run() becomes a straight sequence of calls to them and to the private runFrameLoop, which calls startGame. I am also adding useSettings, which applies a Settings value and the projection without reading the file, so a harness can supply its own settings. openWindow takes over glfwInit and the error callback, and it reports a failed init through the failure string instead of returning early. That keeps one error path, and the message stays the same. The window-creation body moves into a private createWindow, because the public openWindow has to cover the whole window system, callbacks and GL defaults as one unit. startGame must read the clock exactly once and return that value, so the FrameCounter and the countdown still share the same start time. The header needs a forward declaration of Settings and a getWindow accessor so a harness can build its own Game.

Order matters. shutdown must come after the Game is destroyed, and runFrameLoop's scope still ensures that. A test should check three things: an init failure still produces the same reason through fail, the frame counter and the countdown start from one identical time, and calling the steps individually matches run().